The window that generates delivery notes from pending tickets cannot be stopped once a run starts, and it gives no sign of progress. Failed notes each raise their own box, so many failures bury the user in dialogs. Opening the pending list also waits for the totals over the whole range before any row appears. The run should show its progress, and it should stop cleanly from the window or when the window closes, keeping the whole notes already written. Failures should be reported together in one box, and the list should show its first rows before the totals arrive.

Today CargarTickets in TDatosInformes opens qTotalesTickets first and qTickets after it, so the grid gets nothing until the totals query has read the whole filtered range. The footer of the TqvDBGrid fills at once, and the tests in this file count on that. The change moves the totals into their own call, AbrirTotalesTickets, which runs after the first rows. So the window's footer should show a placeholder ("...") until an event-loop turn brings the totals. In my test I check that TOTALTICKET reads "..." right after CargarTickets, and that after processEvents it reads "1.280,50". In LaListaSigueAlFiltroQueUsaraLaGeneracion I need a processEvents before the footer checks. That implies the window defers the totals, probably with a QTimer, since the form now includes it.

The larger need is a way to stop a run. The window gets a QProgressBar named ProgressBarAlbaranes, and it listens to a signal from TDatosInformes, AlbaranEnCurso(int hechos), that fires per note. While the run goes, BitBtnSalir reads "&Detener", and BitBtnAceptar and the grid are disabled. A click on that button, or Esc, which closes the window, asks for a stop. The engine finishes the note it is writing and then ends. The result carries Detenida and AlbaranesEscritos. I let the current note finish rather than aborting mid-write, because the note and its ticket marks must stay consistent: whole notes are kept and the rest stays pending for the next run. A close event during a run therefore cannot just destroy the window. It has to request the stop and let the loop unwind, which is why QCloseEvent comes in.

Progress also goes to the main status bar through the HostPrincipal panels. The text "Albaranes generados: 2 de 5" must be there while the generated-notes list is shown, and it must be cleared when the window goes. For the test I build a small Host that owns a QStatusBar and registers itself, so PanelEstado can be inspected.

The test runs two cases, the Detener button and Esc, each on five fresh tickets with ids from 101 upward. At hechos == 2 it triggers the stop, and it records the bar value, its maximum and the button text at each signal. It expects exactly "1/5 &Detener" and "2/5 &Detener". Then it checks these: two notes written in ALBARANESVENTA, three history headers with null IDALBARAN, the notice "Generación de albaranes detenida: 2 de 5 albaranes generados", the window visible only in the button case, the button back to "&Cerrar", Aceptar re-enabled, and the status panel empty after the window closes. Each case then runs GenerarTodos so the leftover tickets do not leak into the next one. In the button case I also save screenshots under TRAMEXA_BUILD_DIR.

Failures currently produce one notice per note. The engine side now gathers them into one tFallo notice naming each note and its cause. So the window, when it has no external avisos, must show a single dialog, "No se han generado 4 albaranes…", however many notes fail. I pin that with four tickets for customers unknown to Vorlan7 SQL plus one good ticket. The GuionDialogos answers mrOk, and I expect one dialog shown, four Fallos and one note written.

Beyond this file, the engine's other work touches concurrency. retenerMarcas and liberarMarcas go away, and a no-wait existence check treats an uncommitted note as present. Another test file expects held tickets to be named via TicketsEnUso. I only need my tests to stay compatible with that. The layout of the filter group boxes also gets restructured into an array, probably so the window can refer to them while a run is in progress.